The helper that builds a synthetic MFi ring tone from hex track events lives privately inside one test file. That means other tests, such as new CLI or conversion checks that want MFi input, cannot use it and would have to copy it. It should become part of the shared test support, next to smfHeader, track and concat, and keep the same defaults and behaviour.

Today mfiFile and its two byte writers, putU16 and putU32, sit in a single test source as non-static free functions. The function takes track event hex, an optional 4-byte-note "note" chunk and extra information chunks. It assembles the "melo" header, then the "vers" "0200" information block, then one "trac" chunk per track. Nothing about it is specific to that file. I want any test to be able to build MFi input with it, so it belongs in the shared support library.

I am moving the definition into the support source beside concat and workedExample, and declaring it in the support header with the same comment and default arguments (noteChunk true, extraChunks empty). The defaults go on the declaration only. putU16 and putU32 become static in the support source, so they stay internal and do not clash with any same-named helper elsewhere. mfiFile and those helpers need to be deleted from the old test file, so that file now calls the shared mfiFile. No test needs to change for this. The existing decode tests that use mfiFile should pass unchanged, which shows the bytes are identical.